When a user picks a contract in the contract list, and another program deleted that contract after the list was read, the pick fails with the data layer's raw "row was changed or deleted" error. The pick and change buttons should instead tell the user in plain words that the contract is gone, show the list as the file holds it now, and keep the window open so another contract can be chosen. The change button must not go on to open the change window for a contract that no longer exists.

Today BitBtn4Click sets Form1->gridEditing to 0, then runs Query1->Edit() and Query1->Post() on the current row. After that it fills Form2 and the other windows from the grid and serves the pending requests. Button1Click calls BitBtn4Click and then always runs Form15->FillForChange() and Show(). When the row is gone from the file, the post goes through TDataSet::RowChangedError. It throws an EDatabaseError, and the data layer is probably changing so that this error carries a new DbFailure::RowGone kind. I catch only that kind around the Edit/Post pair and rethrow everything else, so disk-full or damaged-file errors still reach their usual handlers. In the handler I call Cancel() to drop the pending edit and show a fixed message. Then I call Refresh() so the list matches the file, and I return early so nothing downstream runs on a stale row.

Button1Click needs to know whether the pick happened. So I move the body into a private bool Pick() that both buttons call. BitBtn4Click ignores the result, and Button1Click returns when it is false. Passing the result back is simpler than having the change button re-check the query's state. A test should delete the current row from outside and press each button. It should pin down four things: the message appears, the list no longer holds the contract, the window stays open, and Form15 is not shown. It should also check that other database failures still propagate.